The bad-input tests check only how odd or broken WAV files load. They never check that the view can then draw what it accepted. A truncated file, unchecked header fields or a LIST chunk read as samples might leave data that makes painting run on, draw outside the client area, or leave parts of it unpainted. For every accepted odd input, a paint should finish, cover the whole client area, and touch nothing outside it. This should hold at very small and very thin window sizes, and at unusual zoom levels and scroll offsets, including offsets near the integer limit.

Today the fixture builds a bare CTessivalView, feeds it bytes, and checks the message shown and the contents of m_audioData, m_leftChannel and m_rightChannel. Nothing calls OnDraw. The loader accepts some surprising inputs: short data, header fields it does not check, and a LIST chunk taken as samples. So the drawing code can meet channel sizes and sample counts it was never written for. The fuzzer comment already says a paint walks the claimed samples. Drawing is where bad sizes would turn into out-of-range work.

I'll add a helper that any accepted-input test can call. Clipping to the client rectangle would hide exactly the fault I want to catch, so I won't use it. Instead I paint into a memory bitmap kMargin pixels wider and taller than the client size given through SetHeadlessClientSize, and first fill the whole bitmap with a colour the picture should never use, RGB(1, 2, 3). Then every pixel decides the result. Inside the client area it must have changed, or the paint left a gap. In the margin it must still be the sentinel, or the paint spilled over. The failure names the size, zoom, offset and first bad pixel, so a report can be reproduced. The helper returns an AssertionResult, so each call site can add its own label, such as the truncation description or the header case name.

For the shapes I use an ordinary 64x48, a 1x1, and two very thin ones, 7x300 and 300x7, where width- or height-derived steps can reach zero. For the view state I use zoom 1.0 at offset 0, a non-round zoom of 7.59375 with a negative offset, a zoom of 0.1, and zoom 1.5 with an offset of 2147483600. That last offset sits close to the int maximum, so any sum of offset and pixel position in int arithmetic is pushed toward overflow. The helper sets m_zoomFactor and m_offsetX directly and puts the saved values back once every case has passed.

OnDraw probably needs GetDocument to return something, so the fixture now owns a CDocument. It calls AddView on the view in its constructor and RemoveView in its destructor, so the view is detached before either member is destroyed. The helper also calls EnsureGuiApplication before making device contexts. I'll need to confirm that helper and the headless client-size hook behave as I expect from the included platform headers.

I'll call the helper where a load is accepted and the samples have just been checked: inside the truncation loop for each accepted prefix, for each header-fields case, and after the LIST-chunk case. I won't call it after rejected loads, because those assertions are about the message and there is nothing new to draw. The test for a header claiming four gigabytes is left alone here, since painting a huge claimed length sixteen times per test would be slow.

Cost affects the fuzzer too. Each paint walks the claimed samples, and the fuzzer already cuts claims in the header's data-size field down to keep inputs quick. I'll lower that cap from 1 MiB to 64 KiB, probably for the same reason the new tests keep their inputs small: many paints per input add up. What the tests must pin down is simple: for each accepted odd input and each of the sixteen size and view cases, the paint returns, fills every client pixel, and leaves every margin pixel at the sentinel.